After dot detection, the inner-dot search (MarkInnerDotsOpen) scans the whole label map to find which dots lie inside others and show an edge there. On a freshly detected frame this is wasted work. The detection already knows which part of the map it wrote, and there every dot's number can only appear in a few known places. The search should use that knowledge when the caller has it. Its results must stay identical to the full-map search, including after gap-joined detections and detections that follow an earlier one without a reset.

Today FindDots takes its rectangle, narrows it through ScannedRect and writes the words of every scanned row before reading them. MarkInnerDotsOpen, though, gets only the list and the map, so it has to assume any word anywhere might carry any number. I want FindDots to report, through an optional out-parameter, the inclusive area whose words it rewrote: Left+1, Top+1, Right−2, Bottom−3 of the narrowed rect. Inside that area a word has no number, or a number from this detection, and a dot's number sits only within its Outrect or the labels it took over from removed dots. RemoveSmallDots and AbsorbDot keep that true. MarkInnerDotsOpen then takes the area as an optional pointer defaulting to nullptr. With it, the search reads only the dots' rectangles there instead of the whole map. In the edge-extent code, an extent built this way bounds the words but does not know the first one. So the shortcut that returns e.first must be skipped when the extent is marked as not searched, and FirstEdgeIn must honour a read budget. A vectorised column scan keeps the per-rectangle reads cheap.

The contract is fragile, so the header comments spell it out: the area is valid only while nothing but RemoveSmallDots and AbsorbDot has written the map. Outside the area, old words from an earlier detection may carry the same numbers. The driver threads the area through DetectDots into the MarkInnerDotsOpen call. The tests should compare the area-based search with the plain one on benchmark frames, on gap-joined runs, and without a reset. They should also count words in the area whose number lies outside both the dot's Outrect and its labels_, and expect none.